Downloaded special files are accepted as soon as the HTTP transfer succeeds, even if the content is not what the catalogue promises. Entries already carry a SHA-256. The download path should check it, so a corrupted or substituted file counts as a failed retrieval. When a retrieval fails, the log should also give the underlying cause, not just "Unable to retrieve".

Today CurlHttpTransport streams the body through OnBody straight into body_, and complete() records the status, closes the sink and sets transferOk_. Nothing looks at the bytes, so the caller cannot compare them with the expected hash. The natural place to hash is OnBody, because every chunk passes through it once. That avoids reopening the written file afterwards. I'll keep an optional digest_ that is armed by a new hashBody() call. It only arms while a transfer is attached, so a stray call does nothing. In complete(), after the sink closes, I take hexDigest() into sha256_ and drop the digest. prepare() and cancel() both reset digest_ and clear sha256_, so a reused transport never reports the previous request's hash.

Deciding what a mismatch means belongs above the transport. Fetch gains an expected-hash argument, and retrieveSpecialFile passes entry.Sha256(). The failure reason is exposed as FailureCause(), which processSpecial hands to ShoutCause. I still need to check how Fetch behaves when the expected hash is empty (probably skip hashing) and that it compares case-insensitively. Tests should pin down three things: a matching body succeeds; one altered byte fails and reports a cause; a second request on the same transport without hashing reports no hash.